Cards come out only at their screen size of 896 × 671 pixels. That is too coarse to print well. Users want to ask for a card drawn larger, up to a few times each way. It should be the same picture at finer detail, not an upscaled bitmap. The chosen size should be recorded so the card can be remade, and the file should carry a pixel density suited to print.

Today NewCanvas always builds a Surface of kCanvasPixelsW by kCanvasPixelsH pixels over the 900 × 675 drawing units. Every card, and the sweep's source buffer in EffectBuffers, is therefore fixed at one raster size. To draw larger, I let NewCanvas take a scale. It multiplies the pixel dimensions and keeps the unit space unchanged, so all drawing code still works in the same coordinates. It also passes the scale on to the Surface so painting code can tell what brush size it holds. I cap the scale at kMaxScale of 4 so memory stays bounded. I put kPrintPpi of 300 beside it as the default density for a card drawn larger.

The default argument keeps existing callers of NewCanvas at scale 1. The buffers' source canvas stays at its default size. It probably has to be resized to match the canvas before a sweep reads it, and that code needs a look. The effect sweeps need a supersampled path that treats each square of pixels as one card pixel. Text layout has to measure against the card's own raster. The report has to record the scale and read it back within 1 to kMaxScale. Tests should check that a scale-1 card stays unchanged. They should also check that an odd scale reproduces each card pixel at the centre of its square.